Saving the current page scheme as the default setting gives the user no confirmation when it works. A failure already brings up a message box, but success passes silently, so the user cannot tell whether config.crs was written. The main window should show a brief notice, "Saved as the default setting", only when the save really succeeds.

SaveDefaultSetting returns void today, and it has two failure paths. In the first, the background picture's path cannot be held in config.crs. In the second, ReplaceFile returns a non-empty failure string. Each path shows a MsgBox telling the user that the file keeps what it held before. A caller therefore cannot tell success from failure. MainWindow::saveDefaultSetting has no way to decide whether to confirm anything.

I will make the function return bool. The early exit for the picture that cannot be held returns false, the ReplaceFile failure branch now returns false too, and the end returns true. The header comment needs to say that false comes back after the failure is told to the user. The caller then shows a notice through ShowNotice only on true, so the user never gets both a failure box and a success notice. Keeping the message boxes inside the function, and not handing errors back as strings, leaves every current caller's behaviour alone. A test should pin down that a save that cannot hold the picture returns false and leaves the file unchanged, and that a good save returns true.